The virtual pad window shows only whether the simulated controller is plugged in, its mode and its firmware version. It gives no sign of what the pad is actually doing. When I preview or commit general settings, or run a motor test from the main app, I cannot tell from the simulator whether the light changed, whether it is a preview, or whether a motor is running. The window should show the light setting, the vibration strengths and whether each motor is running, and mark a preview. A short motor test should be visible as it starts and stops.

Today the window has a plug button and a word-wrapped status label. A QTimer refreshes both every kStatusRefreshMs, which is 250 ms. RefreshStatus only sets the plug text and status_text(). The simulated controller already tracks rumble() and applied_general(), but nothing reads them. The firmware side is gaining a live_general() accessor. It returns the previewed block 0 while a preview is active and the stored block 0 otherwise, decoded into light mode, light value, both vibration strengths and a previewing flag. I would rather rely on that than pick apart blocks in the window, because the rules for when a preview ends (session close, committing block 0, restart) belong with the firmware.

I plan a second word-wrapped label named "live" under the status label, filled by a new live_text(). It returns an empty string unless the pad is plugged in and in SimMode::kNormal, because a boot loader runs no light. RefreshStatus hides the label whenever the text is empty. The light line reads "pulsing every N ms" when light_mode is 2 and "steady, brightness N" otherwise, and "(preview)" is appended while previewing. Then come the vibration strengths, and a line saying whether each motor is running or still, taken from whether its rumble strength is nonzero. I will drop the refresh interval to 100 ms so that a brief motor test shows up at all.

The test should cover three cases. With the factory state and a light value of 120, the text should say steady brightness 120 with both motors still. After PreviewGeneral with mode 2 and value 2000 plus a right-only rumble, the label should say "pulsing every 2000 ms (preview)" and "left still, right running". After entering the boot loader, the text should be empty.